Scans and force-constant fits run constrained optimisations. When one of these hits its cycle limit, Gaussian writes "Number of steps exceeded" and ends with an error termination. The run then stops, as if the job had failed. For a constrained point, the last structure and energy are usually good enough to use. Such outputs should be accepted with a warning on stderr that names the file. Every other failed or unfinished job should still stop the run as it does now. This includes a plain optimisation that hits its limit.

Today ReadJobOutput takes a bool that says whether the job is an optimisation. It ends the process when iferror is set. It also ends it when the job is an optimisation that never wrote "Optimization completed". ReadConstrainedQMOptimization passes true, so a scan point that stops at its cycle limit is refused twice over. That output has an error termination and no completed line, even though its last structure is still there to use. The reader does not record that the limit was reached at all. So I need a new flag in prop, set when it sees the "-- Number of steps exceeded," line. I match it word by word, in the same way as the existing landmarks.

A bool cannot tell a constrained optimisation from a free one. A second bool would be hard to read at call sites. So I replace the bool with an enum that has Result, Optimisation and ConstrainedOptimisation. The exception applies only when the kind is ConstrainedOptimisation and the steps-exceeded flag is set. In that case both checks are skipped and a warning goes to stderr through fprintf. A plain optimisation at its limit still fails on the error termination. A constrained job that ends in an error without the steps-exceeded line still fails. The warning's wording makes clear that the last structure and energy are used.

The callers need updating. QMOptCoordinates becomes Optimisation. SinglePointEnergy, PopEspCharges and ReadWaterProbe become Result. The constrained reader becomes ConstrainedOptimisation. Its atom-count check should still catch an output with no usable coordinates, but that probably needs a look.

The test goes in a table. Each row gives the output text, the kind, the expected exit message if the output is refused, and the expected stderr. The rows cover:
- a normal Result;
- a Result with an error termination;
- a completed optimisation;
- an optimisation without its completed line;
- the limit case under Optimisation, which is refused, and under ConstrainedOptimisation, which is accepted with the warning;
- a constrained job with an error but no limit line.

Capturing stderr makes sure the warning appears only in the accepted limit case. Checking the energy confirms the data is still returned.